The special-word walk should stay linear in the length of the token list. A single line holding a long run of DEFFUN words followed by one "(" slows it down far beyond that. It should handle this case as quickly as it handles any other.

Today the walk keeps small hints so its forward searches are not repeated. For the opener and the closer it only remembers "nothing from here to the end", in noOpenerFrom and noCloserFrom. Only the statement-end search remembers both where it started and what it found. When an opener search succeeds, nothing is kept. With DEFFUN DEFFUN … DEFFUN ( on one line, every DEFFUN in emptyDeffunArguments scans forward over the rest of the run to reach the same "(". That costs quadratic time. The existing test only covers lines where "(" follows right away or never comes, so it misses this.

The statement-end pair already shows the right shape, so I want one remembered search used by all three: opener, closer and statement end. It stores where it started and what it found, with npos meaning nothing up to the end. A new start can reuse that answer when it is at or after the stored start and, if something was found, not past the found position. This relies on the walk only moving forward and never changing a token a search matches. The isBracket check for ")" and the three statement-ending token kinds (changeline, endofline, newstatement) must keep matching exactly as before. In the test I keep the n unclosed DEFFUN F( lines, then add n bare DEFFUN words on one line closed by a single "(". The timed pass must still finish under the existing 5.0 limit.